JXActionSheet keeps its pad-or-phone sizing and its showing flag in shared process-wide state, so one sheet's show, dismiss or destruction changes what every other sheet reports. Each action sheet should own these facts, so that several sheets behave independently.

Today initWithIconSheetDelegate writes into processState(): it sets sheetIsPad when the device idiom is Pad, but never clears it back. It also resets sheetShowing to false. build and reloadData read sheetIsPad to pick the SheetLayout. show, dismiss and the destructor all write sheetShowing, and showing() reads it. So destroying an old sheet, or creating a new one, makes a sheet that is still on screen report that it is not showing. The state is global, so any sheet can clobber another. I'll store pad_ and showing_ as members, both defaulting to false. pad_ is computed once in the factory, before build runs. showing() and a new pad() accessor become inline in the header. The destructor no longer needs to touch the flag, and the ProcessState include goes away.

Other readers of processState().sheetIsPad or sheetShowing probably exist and still need a look. Tests should pin down that two sheets report showing independently. They should also check that destroying one sheet leaves another's showing() untouched, and that pad() matches the device idiom at creation time.